Keys typed locally with dead keys or the Compose key do not reach the remote desktop, because a local input method (IBus) swallows them. Keys that SDL does not recognise, such as Linefeed or a typing tool's spare key codes, are lost entirely. Both kinds should reach the remote desktop as the local keyboard map types them. Presses that SDL reports as repeats but that now type a different symbol should go out as new presses.

Today the header offers only localKeyPress for looking up keys. It hands back the local map's symbols for an X key press and nothing for releases. It also carries no key code, so the session cannot tell which physical key an X event belongs to, and it cannot pair a release with its press. forwardLocalKeyEvents only turns on SDL_SYSWMEVENT. SDL still starts text input with the video, so every press goes to IBus first, and IBus keeps dead keys and composed letters to itself. I'll have forwardLocalKeyEvents also call SDL_StopTextInput, and document that in the header comment.

I'll replace the press-only lookup with localKeyEvent, which returns a LocalKeyEvent carrying down, the X code, and the syms (empty on release). That gives the session enough to track keys SDL never reports, keyed by X code in a new map beside held. When SDL does report a press, the session waits for SDL's event and lets it take the map's word. Tests should cover:
- unknown keys going out from their X events;
- a release of a key that was never pressed, which sends nothing;
- a press with no symbol on the map, which sends nothing;
- a known key sending only once;
- a "repeat" whose symbol changed after Shift, which goes out as a new press.